When an SMF command's input file can be opened but is not a valid SMF file, it exits with the same code as when the file cannot be opened at all. Scripts need to tell an I/O failure from invalid input, so the two cases should return different exit codes.

Right now openSmfInput returns a bool. It prints a message in both failure cases: when QFile::open fails, and when readSmfStructure rejects the contents. Callers such as runInfo then map false to kExitIo. That means a corrupt or foreign file is reported as an I/O error. The helper is the only place that knows which step failed, so it should return the exit code itself: kExitIo when the open fails, kExitInvalidInput when the structure is unusable, and kGoOn when both succeed. This matches the convention that splitArguments already uses, where the caller passes any code other than kGoOn straight through.

I keep the stderr messages unchanged. Every caller of openSmfInput needs to change from testing the bool to forwarding the int. runInfo is one, and the others still need a look. If a caller misses this, kExitIo (nonzero) would be read as true, so the conversion has to be thorough. Tests should check that a missing path gives kExitIo and a truncated or garbage file gives kExitInvalidInput.